The text-file test classes for the shared, Linux and Windows cases each carry their own copy of the setup that runs every test inside a fresh temporary folder as the current directory. Keeping those copies in step is error-prone. Each class should get that behaviour from one shared place so a fix lands everywhere at once.

Today TestTextFileLinux holds a QTemporaryDir tmp and a saved oldCwd. Its init slot records the current path and verifies that QDir::setCurrent to tmp.path() succeeds, and cleanup switches back. TestTextFile and TestTextFileWindows hold the same members and slots word for word. I will move all of it into one QObject subclass, InScratchFolder, in text_file_checks.h, which each of these files already includes. The Linux class then derives from it, and its own QTemporaryDir include goes. I keep tmp protected, because tests may name it directly. I make oldCwd_ private, since only the base uses it.

The risk is QtTest's slot lookup. init and cleanup must be private slots inside a Q_OBJECT base so that the runner still calls them before and after each test of the derived class. The derived classes keep their own Q_OBJECT and must not declare init or cleanup themselves, or they would hide the base's. The header needs QTemporaryDir now. The same tidy-up applies to the command-line tests, which share a list folder the same way. A check worth running is that tests which write relative paths still land inside tmp and that the working directory is restored afterwards.